The test sources are wrapped at a narrower width than the project's formatter now uses. This leaves short functions and initializer lists split across several lines, and it means a format check shows differences in these files. The files should be reformatted to the current style, with no change in behaviour.

In this fault-test fixture, CurrentTestName and FaultFixture::Bar have one-statement bodies that are spread over three lines. The FaultFixture constructor also breaks its watchdog and lake initializers onto two lines. Each of these would fit on one line at the wider column limit the formatter is now set to. Other test files have the same kind of wrapping: the main-window test, and the helpers for LakeFolder, FindAction and CountColour. The include order in the main-window test is also off, with QMouseEvent out of alphabetical place. So the fix is to run the configured formatter over the test sources, rather than re-wrapping by hand or excluding these files from the check.

Nothing should change semantically. The initializer order stays watchdog then lake, and the strings and return expressions stay exactly as they are. No new test is needed. The existing fault and main-window tests should still pass unchanged, and a format check over these files should come back clean.